Formatting short cell pieces is slower than it needs to be. Most pieces contain no bar separator, yet every piece goes through the full bar-handling logic. The common no-bar case should be handled quickly, with exactly the same output as before.

In put_short_piece I build bitmasks over the piece: solid marks non-whitespace bytes inside the piece, and bars marks the bar bytes. The code then computes before as (bars - 1) & ~bars and goes on to work out which bar separates attributes, taking guard pairs into account. When bars is zero, that mask covers the whole word, and all the guard-pair reasoning is wasted work for what is probably the common case. I want an early exit once bars is zero. It writes the default open tag (open_tags[0], copied as 16 bytes and advanced by open_len) and stops there if solid is also zero. Otherwise it trims leading and trailing whitespace using ctz and clz on solid, then passes that span to put_run.

Testing solid before the bit scans matters, because ctz and clz are undefined on zero. The 16-byte memcpy assumes the out buffer has that much slack, and the general path probably does the same; that still needs a check. I have to confirm that the general path, given no bar, produces the same tag and the same trimmed run. Tests should compare output for pieces with no bar, including all-whitespace and empty pieces, pieces with leading and trailing spaces, and a 64-byte piece, against the slow path.